Several test files each carry their own copy of the same message-box helpers. One is the code that closes a real box once it appears and then inspects it. The other is the hook that records requested boxes and answers them. The copies have drifted apart in small ways. I want one shared helper that every test uses, so the close-first safety rule and the recording behaviour are defined once and stay consistent.

In this file, whenBoxShown sits in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, grabs QApplication::activeModalWidget, rejects the dialog or closes the widget, and only then casts to QMessageBox and runs the caller's look. Closing first matters: if an ASSERT fails, the box must not sit waiting in exec() forever. The translations test open-codes the same lambda. Separately, BoxAnswers, RecordedBoxes in the window-rules test and WindowSetTest's SetUp hook all install setMessageBoxHook, push requests into a vector and clear the hook afterwards. Their answer policies differ: a fixed button, Ok, or a queue that falls back to defaultButton.

I'm moving whenBoxShown into the shared support header and pulling it in with a using-declaration, so this file keeps its call sites. The local QTimer include goes. I'm doing this rather than leaving a thin local wrapper. The shared RecordedBoxes has to cover a fixed answer and the answer queue. The existing tests should still pass unchanged in what they expect. That includes a failed check still closing the box.